When a quit's save fails and the user answers with Cancel, the MIDI connection is started again right after the quit closed the JACK client, while JACK's library may still be holding that close. Today the editor correctly refuses to open a client meanwhile and shows its "no client" box, but nothing happens once the close ends. The user is left without MIDI until they restart the connection themselves. The start-up that met the held close should complete by itself once the close finishes. It should connect the saved ports and ask the instrument for its global settings, without showing a second box.

The ClosingOverJack fixture already has a close hold that stands between the code and JACK's library. Armed, it holds the next jack_client_close on whichever thread runs it. While that close is held, it counts the jack_client_open calls that are tried. ClientCloser::stillClosing tells whether a close is still under way. The existing tests cover a server that stops during a held close. Another test shows that events arriving after prepareClose are not handed on. None covers the Cancel-after-failed-save path. In that path CloseMIDI_OSX is followed at once by Initialize_MIDI_OSX.

In that path Initialize_MIDI_OSX finds a close still held. It must not open a client, because jack_client_open would block on the library's lock. So it leaves MIDI_OSX_Module::client() null and reports NoClientMessage. That part is right and should stay. What is missing is the follow-up. No one retries the start-up once the close ends, so the editor stays disconnected. The fix probably belongs in the start-up and close handling. It needs to remember that a start-up was refused because of a held close, and run it when ClientCloser reports the close finished. The retry must not be a second full Initialize_MIDI_OSX that shows the box again, because the user has already been told once. Polling from a timer would also work. Tying the retry to the end of the close avoids guessing at intervals, though, and ClientCloser already knows that moment. Where that hook lives still needs a look.

The test sets up a real peer with Ver2Simulator on the JACK server. It saves the chosen ports "ver2:ver2 out" and "ver2:ver2 in" to the MIDI preferences file. It starts the connection and waits until Corvanel:outport and Corvanel:inport are wired to the simulator. A FakeReceiveTargets editor answers the port layer's poll by calling ZUZ_MIDI_Module::Dump_Request. This mirrors how the real editor asks the instrument once a client is up. Then the test arms the hold and writes the MIDI preferences as the quit would. It closes, checks that exactly one close is held and that the close runs on a thread other than the test's, and calls Initialize_MIDI_OSX again.

While the close is held, the test pins down three things. The client is null. The messages are exactly one NoClientMessage. The count of opens tried is zero. After release, the client must become open again and both ports must reconnect to the saved peers. The simulator's first received message must be Ver2Sysex::globalRequest. There must still be only one message box. I clear the simulator's received list just before release, so the request counted is the one from the rejoin. It cannot be left over from the first connection.

The edge cases are these. The retry should use the saved ports as written just before the close. That is why the test writes the preferences explicitly, and the reconnection should read them rather than rely on leftover state. The retry should happen only if a start-up was actually refused. A plain close with nothing pending must not reopen anything. The existing tests already release holds without expecting a reconnection, which probably guards that.

The fixture's teardown needs one addition. Starting the simulator on JACK probably switches MidiService's choice to JACK. So teardown now sets it back to MidiService::Choice::AlsaThenJack after waiting for the close to end. That keeps the next test from inheriting the backend choice. The test ends by closing the client and stopping the simulator, so the hold has nothing left behind.